The skin engine gives callers no way to ask which skin is loaded, to get at its parsed manifest and pictures, to learn which screen density pictures should be prepared for, or to see which templates a given window has taken. Tools and tests that inspect or mirror the skinned look need all of this.

Today the header exposes loading, the description, drawing of images and the grid background colour through WindowColor. The private state already holds the parsed SkinData behind a shared pointer, and it keeps a list of widget/template pairs so that LoadSkin can re-apply them. None of that is reachable from outside. I want four small const accessors. Name returns the manifest name, or an empty string while no skin is loaded. Data returns a raw const pointer to the SkinData, or nullptr. PreferredDevicePixelRatio returns the largest devicePixelRatio across QGuiApplication::screens(), never below 1.0. AppliedTemplates lists the templates a widget has taken, using an empty string for the generic look.

I use a raw pointer instead of handing out the shared_ptr, because callers should observe the data, not own it. The header needs QStringList. I also note on WindowColor that it returns clWindow until a skin is loaded. Tests should cover the empty and null results before loading, and that a widget given both the generic look and a named template reports both entries. The list of applied templates is only pruned of dead widgets during LoadSkin, so an entry's QPointer can go null in between. Querying a destroyed widget should therefore return nothing.